In the progress-program tests, three statements are wrapped in an awkward way. The return in endingWithTheSummary splits the regex string concatenation across two lines. Two EXPECT_TRUE assertions have their streamed failure message (the "what" or "workers" label plus run.terminal) pushed far to the right under the regex_match call. The layout should match what the project's formatter produces now, so diffs stay clean and the file passes a format check. Test behaviour must not change.

Today endingWithTheSummary returns a std::regex built from a fixed prefix, the results text and "\r\n". The "\r\n" part sits alone on a second line, even though the whole expression fits on one line within the width the formatter probably allows here. Two assertions have a different problem. In the summary test and in AnInterruptionErasesTheLineAndWritesNothingElse, the message streamed after EXPECT_TRUE is broken mid-chain, so `<< run.terminal` hangs under a column set by the length of the regex_match expression. That is hard to read. It probably also differs from what clang-format emits now that the configuration or version may have changed, which still needs a look.

My plan is to bring these spots in line with the formatter's output. The return goes on a single line. For each assertion, the EXPECT_TRUE(...) call stays on its own line and the whole message chain moves to a continuation line with an indent of eight spaces. Neighbouring lines already follow that style when they fit, for example the starts_with check with its message on the same line. I am keeping these edits to whitespace and line breaks. The regex text, the "2 done, 1 failed" argument and the streamed values all stay exactly as they are, so matching and failure output do not change. The simplest way is to run the formatter on the file rather than edit by hand, then confirm that only these hunks move.

No new test is needed. The existing tests have to compile and pass as before. A format check in CI, if there is one, should report this file as clean afterward.